Smart object fields such as the field count, legend order and roof ids are narrowed to 16 bits with a plain cast when written. Values outside that range wrap around, so a legend order of 70000 comes back as some unrelated number, possibly zero or negative. Attributes and section data already hold such values at the nearest limit, but each file does it with its own copy of the same helper. All saved integers should behave the same way: out-of-range values should read back as the nearest 16-bit limit, never wrapped.

Integers travel as 16 bits in the stream. TTGAttribute::Save and TSOData::Save each pass their ints through a file-local ToStreamInteger. That function clamps to SHRT_MAX or SHRT_MIN, so a non-zero value stays non-zero and keeps its sign. TSmartObject::Save does not use it. It writes fields_, legend_order_, rid_ and user_rid_ with static_cast<short>, which wraps. The fault is that a shared rule was copied into two files instead of living where every writer can reach it, and TSmartObject was left out.

A third copy in the smart object file would fix the symptom but keep the drift. Instead I'll put one inline function, ClampToGroupInteger, in the header that already holds the DXF group constants and kDxfLineSize. Every Save routine includes that header, so I can drop both local copies. I'll write the bounds as 32767 and -32768 rather than SHRT_MAX/SHRT_MIN so the header needs no <climits>. The behaviour stays the same: values above 32767 become 32767, values below -32768 become -32768, and everything else is cast as before. I'll update the call sites in all three Save routines. Any other PutInteger callers that still use a bare short cast still need a look.

The existing TSmartObject round-trip test uses a legend order of 7, which never reaches the limit. I'll change it to 70000 and expect 32767 back, so the clamp is pinned on a real save-and-read path. A wrap would give a different result, so the test catches it. The roof ids 12 and -1 stay in range and should still come back unchanged.